The modem code still writes the connection flag straight into the application's shared state. It also measures its command give-up time with its own wall-clock timer instead of the link's clock. Because of this, the core modem layer depends on the application state object, and tests can only check whether a dial connected by reading that state. The modem should report instead. A dial should say whether it connected, and the connection's start and end should be announced to whoever keeps that state. Command timeouts should follow the same clock as the link's waits.

At the moment `Modem::Disca` fetches `AppState` from the link and sets `Conectado` to true. It then clears the flag unless the result text contains "CONNECT". `Desliga` likewise sets the flag to false after the guard check. `comando` builds a `QDeadlineTimer` from `limite(comando)` and polls `hasExpired()` after each round of result codes. The link's own `Espera(500)` steps, though, probably run on whatever time source the link uses. So the modem both reaches into application state and keeps a second notion of time. The rest of the project appears to be moving the link off `AppState` and onto an injected `Clock`. The main window now builds the link from the line and a clock, which means `m_link.state()` is on its way out.

I plan to have `Disca` return a bool and emit a new `conexao(bool)` signal. The signal carries true only on CONNECT. On a failed dial it carries false, and that false is sent before the 2 s pause and the panel hide. `Desliga` emits false before sending the hang-up. A refused reservation returns false and emits nothing, which matches how it leaves the state alone today. The main window connects `conexao` to `m_state.Conectado`, so the flag keeps its meaning. I prefer a signal to a plain return value alone, because hang-up has no caller-side result and the state keeper needs both events. For the timeout, I take `m_link.clock()`, compute the deadline as `nsecsElapsed()` plus the limit converted from ms to ns, and compare with `>=`. That keeps the old give-up point while reading the same clock the waits use.

The tests should check that `Disca`'s return value matches the expected connection. They should also bound the elapsed time: at least 4000 ms when connected, since "CONNECT 9600" is looked for last, and at least 3500 ms on failure, from the 1.5 s earliest code plus the 2 s display. With a `QSignalSpy`, they should confirm two `conexao` emissions across dial and hang-up, with the second one false.